The RealTraffic server now really listens on TCP and talks to a connected client, so it no longer reports its calls into the seam trace. The closing-down test still expects "sendDataPacket exit" and "gf_closeRealTrafficSockets" in that trace and fakes a connection by setting a flag, so it no longer proves anything about shutdown. It also binds the QNH and traffic readers to fixed ports that other tests may hold. The test should check, over a real connection, that a connected RealTraffic client receives the exit line and is then disconnected, and that it runs alongside other socket tests.

Today `TakesTheRunApartInItsOrder` treats the RealTraffic link as a traced stub. With a client "connected" (just `rtClientConnected.store(true)`), it expects the trace to start with "sendDataPacket exit" and "gf_closeRealTrafficSockets", followed by the park-airport reset and the summary calls. Its ordering check hooks the `gf_closeRealTrafficSockets` trace entry and confirms that intake is off and that the sim client and both reader threads are joined before the sockets close. The server behind `rt_server.h` now runs a real `TcpListener` and `TcpStream` and no longer writes to the seam trace, so none of those expectations can hold.

I'll make the test drive the real server instead. Each case gets a port from `test::freeLoopbackPort()` and starts the server with `gf_startRTServer`. In the connected case, a real IPv4 client connects to 127.0.0.1 through `connectTcp`, and `waitForClient()` has to succeed before the run threads start. That way `rtClientConnected` is set by the server itself, not forced by the test. In the unconnected case the `TcpStream` stays default-constructed and never opens.

Since the socket steps leave the trace, the expected traces shrink to "lf_resetParkAirport", "gf_writeMatchingSummary", "gf_printNoMatchList" for the park-airport case and to the last two for the bare case. The ordering check moves to `gf_writeMatchingSummary`, a traced step after the sockets close. Besides the old conditions, it also requires `rtClientConnected` to be false and `rtServerPort()` to be 0. So it pins down that intake is stopped, the threads are joined and the sockets are closed before the summary is written. The case where stopping comes before closing is no longer checked directly; the trace can't see that order now.

The outgoing "exit" is checked on the wire. After `lf_closingDown`, the client reads until the program closes the connection. A helper returns everything received once the status is `Closed`, and returns nothing if a read times out at `test::kLivenessBound` or reports anything other than data or closed. That separates "got exit, then closed" from "stayed open". A client that never connected skips the loop and returns an empty string, so the bare case compares against "". The connected case expects exactly "exit\r\n". The line ending matters because the real server sends CR LF, which the trace stub used to strip. Reads use a 64-byte buffer and append, so a line split across reads still matches.

The fixed UDP ports 49004 and 49005 for `lf_qnhReaderThread` and `lf_trafficReaderThread` are a collision risk now that other tests open real RealTraffic sockets. Passing 0 lets the system pick free ports. The readers' data isn't under test here, only that they stop and join. I'll leave a short comment saying why.

Other tests rely on the same traced stub and need the same treatment. The main-loop test should use a real client on a free `PORT_NUMBER`, free UDP ports and a `gf_closeRealTrafficSockets()` reset. The seconds-schedule beat test should read the "Qs123=" line off a real socket. Each case here starts its own server and closes it through closing down, so I'd expect no listener to leak between cases. Whether `gf_resetReaders` or the fixture also resets the server state still needs a look.